Reopening a log that has since shrunk or changed can break the log pane. A damaged event log or activity ring may end up holding fewer records than the pane still lists, so sorting or filtering reads past the store's items. Such damaged logs, even at full size, should load and show exactly the complete records, with no error boxes, just as small logs do. A log that keeps its filter should show filtered rows straight away when reloaded.

Today SortRows sizes its per-item key vectors from m_source->RowCount(), then indexes them by each row's item. When a store has shrunk but the list still holds rows from before, which can happen until the source is shown again, an item can be at or past RowCount and the write goes out of bounds. I'll size the vector as the larger of RowCount (clamped at zero) and the highest row item plus one. That covers both cases without dropping stale rows during a sort. The store side needs a matching guard. CEventLogStore::Record has to return an empty block for an item outside its count, so SortNumber and SortField on stale items read zeros instead of memory past the image.

The second problem is ordering in ShowSource. SetRowSource builds and sorts every row unfiltered, and only then does ApplyFilter narrow them, so a large log pays for two builds and briefly works on the full set. I'll let SetRowSource take the filter and store it in m_filter before RebuildRows, so there is a single build. RemoveAll must now clear m_filter as well as m_source, or a filter closure holding the old source pointer would outlive it. The pane builds the filter once through a shared MakeFilter helper. That helper returns an empty filter when the bar is hidden, and an empty filter accepts every item. The test should load a 100,000-record log whose counters overstate and then understate its contents, plus a damaged activity ring. It should check the row counts, check that the file is untouched, and check that no boxes appear.